The tray host always starts trayer with its built-in panel size and the theme's colours, so callers cannot choose the panel height or colour. We want both to be settable at construction, so a test or embedding session can match the tray to its surroundings, while existing callers keep working unchanged.

Today TrayHost's constructor takes only the session, extra environment variables and an output path. How trayer is launched comes from the implementation, probably a fixed argument list, so the panel's height and colour cannot be changed. I'll add two trailing parameters: an int height that defaults to 24, and an optional tint given as 0xRRGGBB. Putting them last with defaults means every current call site still compiles. I'm using std::optional instead of a sentinel colour because every 24-bit value, including 0, is a real colour, and "no tint" has to mean "leave the theme alone." That needs the optional header included.

The source file has to change to match. It should pass the height to trayer's height argument, and only when a tint is set, enable transparency and pass the colour formatted as hex. The top byte of the unsigned is probably worth masking off or rejecting. Tests should check that trayer actually gets the height it was given, that without a tint no colour arguments appear, and that a tint of 0x000000 is still passed on.